On Linux, the "one instance" and "auto start" checkboxes are saved and restored, but they do nothing at start-up. A second copy still runs, and no log-on entry gets created. Both settings should take effect at start-up, so the options actually work.

The Linux main builds the platform services bundle from only four things: name lookup, ICMP echo, shell and tray. The form has no platform way to talk to other running copies or to write a log-on run entry. So CheckBoxOneInstance and CheckBoxAutoStart can only persist their state. Other files now give the services bundle two more members, an inter-process facility and a run-list facility. The form probably uses these to activate JvAppInstances1 and to register ProgramPath() in the user run list. Main must build Linux implementations of both and pass them in, in the same order as the bundle's fields. Both objects are locals beside the other services. They should outlive the form, like the existing ones.

Every place that builds TPlatformServices needs the same update. The window test and the lab test each get fakes for both, so this entry point is the one that needs the real Linux classes. Their headers have to be included here. The restart test should check three things once the boxes are reloaded as checked. First, JvAppInstances1 is active and auto-activating. Second, the fake run list holds an entry for ProgramPath() under rsUser. Third, that entry's flag is false.